File dialogs show the patterns twice when a Windows-style filter's description already names them: "AVIファイル (*.avi)|*.avi" appears as "AVIファイル (*.avi) (*.avi)". Each filter should show its patterns once. A dangling description with no patterns should not become a filter of its own. This should hold in every dialog that takes such filter text.

Today qtFileFilter appends " (patterns)" to every description, with semicolons turned into blanks. It does this even when the description already ends in those same patterns, so the header documents the doubled "(*.avi) (*.avi)" output. A trailing description without patterns is kept as a filter by itself. Meanwhile TFileOpenEdit calls a separate controls::qtNameFilters that already dedupes. That leaves two converters that behave differently. I'll fold that behaviour into qtFileFilter, point TFileOpenEdit at it, and move its test cases into the FilterTest suite. The old controls test goes away.

I only strip a trailing "(...)" from the description when its contents match the patterns after normalising: split on semicolons and whitespace, then join with single blanks. That is why "Movies (AVI)|*.avi" keeps its parentheses. Qt would otherwise read "AVI" as a pattern, so I add "(*.avi)" after it. If stripping leaves an empty description, I emit only "(patterns)". An odd trailing part like "Dangling" is dropped. Text with no "|" passes through unchanged. The tests should pin down all of these cases, plus "AVI (*.avi;*.divx)|*.avi;*.divx" becoming "AVI (*.avi *.divx)".